The running viewer keeps only a handful of hand-over connections at once. Connections that never send anything, whether one program holding them open or a flood of them, can fill every place, so a real start waits behind them and may give up. A genuine start should still get through, and a flood must not stall the interface.

Today AcceptWaiting keeps accepting only while pending_ holds fewer than kMaxPendingConnections. Once sixteen connections are held, nothing more comes out of the listening queue until one finishes. Silent connections keep their places for as long as they are allowed to wait. A real start queued behind many of them can run out its own wait before it is ever read. Raising the limit only moves the threshold and costs descriptors. So when pending_ is full, I drop the oldest entry whose message is still unset and accept the next connection in its place. If every entry holds a whole message, I stop and let the queue wait, because those messages matter. Since eviction means the loop no longer ends naturally, I cap one call at kMostAcceptedAtOnce accepts, so a flood cannot hold the interface thread.

The header comment on PendingConnections needs to describe the new behaviour. A test should open far more silent connections than the limit, twenty times it, before a real start. It then checks that the start is answered and that its file is handed over.